On a machine with no Bluetooth radio at all, such as Windows without the hardware or under Wine, listing paired devices fails silently. The program logs an error and shows an empty list, with no notice. The user should get the same "蓝牙设备未开启" notice as when the radio is off.

Today enumeratePairedDevices wraps bluetooth.pairedDevices() in a try. For any PlatformError it logs the hresult and message with qCritical and returns an empty pass without notifying. The existing failedQueryGivesAnEmptyPass test pins that down for the generic 0x80004005. When there is no radio, the query itself fails with the radio-off code, platform::kDeviceNotAvailable, and the user sees nothing. I'll treat that one code specially: notify with the translated "蓝牙设备未开启" string under the "RFCManager" context, which is what the comment says a device look-up shows when the radio is off, and return the empty result. Every other code keeps the current log-and-empty behaviour. I won't change the generic path, because an unspecified failure isn't evidence of a missing radio.

The test adds three devices so that an empty list can only come from the failure. It captures the log, injects kDeviceNotAvailable on Op::PairedDevices, and expects an empty array plus exactly one notice with that text. The older test still confirms that the generic 0x80004005 failure gives no notice.